Three link tests (Placement, UnpackPackages and UnpackJob) each carry their own copy of the folder-swap scaffolding: a moment enum, a small struct that fires the swap at the chosen moment, hand-written hooks into the tree-fit and move seams, manual clearing afterwards, and the same block of expectations. The copies are drifting apart and are tedious to extend. I want that scaffolding shared, so each test only says which folder, at which moment, and what it checks on success. Separately, WriteFolder::CreateChild repeats argument checks that PrepareChild already makes, and that duplication should go.

Right now each of the three tests defines a local SwapMoment enum and a Swapping struct holding the moment and a testlinks::FolderSwap, with At() calling Swap() when the moment matches. Each test then sets down::SetTreeFitSeamForTest and down::SetMoveSeamForTest with lambdas that cast the context back to Swapping, runs the code under test, and clears both seams by hand. The enums already differ. Placement has no kJustMade, because its folder is made just before the first item. Each comment on kJustMade and kBeforeMove is worded for its own test. The move hook in UnpackPackages also carries a special rule: for the "placed" folder, only moves into the install (none below Download\tmp) count as the move moment.

I'll add a shared header with one SwapMoment enum holding all four moments, and a SwapAt type that holds the moment and the FolderSwap. SwapAt also gets an optional takesMove predicate that decides which move destinations count, so the "placed" rule becomes data set by that one test and the other tests get a plain hook. A scoped object installs the tree-fit and move seams on construction and clears them on destruction. The call under test then sits inside a block, and the seams are cleared when it ends, with no clearing lines to forget. I'm keeping the extract and write-folder seams in the tests. How they detect "before the first item" differs: Placement uses SetExtractSeamForTest, and UnpackJob watches for the client's first "zr~" temporary through the write-folder seam. Folding those in would need per-test knobs and gain little.

The shared expectations become one helper. It checks that the swap was tried, that the rename was refused, that a rename never coexists with success, that outside.Changes() is empty, and that the run succeeded if the rename was refused. It returns whether the rename was refused, so each test can guard its own extra checks on it, such as three.exe existing under a\b\c in Placement. This keeps the old logic exactly, including the case where a rename went through and only the no-success and no-outside-change checks still matter.

For WriteFolder::CreateChild, the present code clears path_, final_ and held_, then rejects an unprepared parent or a non-plain name with ERROR_INVALID_PARAMETER before calling CreateDirectoryW, and PrepareChild checks those same things again. I'll call CreateDirectoryW only when the parent is prepared and the name is plain. If it fails, I'll reset the object to a default WriteFolder while keeping GetLastError. The bad-argument case then falls through to PrepareChild, which refuses it. I still need to check that PrepareChild resets the object's state and sets a sensible last error on that path, since the old code cleared the fields itself. Otherwise a reused WriteFolder could keep a stale path after a refused call. The made seam still fires only after a successful PrepareChild.

Edge cases: the comment "the folder is entered just before the first item" moves into the Placement test's lead comment now that its enum is gone. The SwapAt context pointer must outlive the scoped seams, and it does, since the object is a local declared before the block. The "placed" predicate must be set before the run, and after the swap is built, because it reads swap.name.

The existing swap tests remain the measure. Every row in all three tests should behave as before, with the rename refused and the outside folder untouched. A CreateChild test with an unprepared parent or a path-like name should confirm it still fails, leaves the object unprepared, and reports an error.